Four UI test files each carry their own identical copy of the gtest environment that switches kivo_ui to the offscreen platform before any test runs. I want one shared definition that every suite includes, so the setup cannot drift between copies and new suites get it for free.

Today each suite defines an OffscreenPlatform class deriving from testing::Environment. Its SetUp calls kivo_ui::useOffscreenPlatform and asserts the returned Status is ok, printing its message on failure. Each suite then registers it through a kOffscreen variable initialised by AddGlobalTestEnvironment. The launcher fixture declares kOffscreen inline; the other copies use plain const. The bodies are otherwise the same. Copying them was the quickest route, but any change to platform setup now has to be made four times.

I will move the class and its registration into a small test-only header and include it at the top of each suite. If several of these files link into one test binary, the variable in the header must be defined so the environment is registered once per binary, not once per translation unit. An inline namespace-scope variable, like the launcher's, would do that. Otherwise useOffscreenPlatform runs more than once, and whether a second call still returns ok needs a look. After the move, each file's using kivo_ui::Status should be checked and dropped if nothing else uses it. The check is simply that every suite still runs on the offscreen platform, with the environment's assertion passing, and that no test depends on a particular registration order.